Both multicast receivers, NSE and BSE, each count datagrams, bytes and kernel drops per batch in their own loops. The two copies have already drifted, so the feed figures could disagree between segments. I want one shared way of counting, so every receiver reports the same kind of figures.

Right now each receiver asks the batch for `NewKernelDrops`, keeps local `datagrams` and `bytes` totals inside its loop, and adds them to the segment's figures once per batch. The BSE receiver skips any length at or below zero. The NSE receiver skips only zero-length datagrams. I'll move the counting into `DatagramBatch`, which already owns the lengths and the drop count. It will get one method that takes the figures and the received count. That method keeps the one-add-per-batch shape and adds drops only when there are some. Each receiver loop is then left with stamping `receivedAtNs` and handing off the datagram.

In the BSE loop, dropping the length check means `OnDatagram` now also gets empty datagrams. I need to confirm the handler copes with length zero. Bytes are summed over every length, so a negative length would break the total; the kernel probably never reports one, but that needs a check. While I'm in the NSE loop, its three-way net-id dispatch can come from one helper. A test should feed a batch of empty and non-empty datagrams, with and without drops, and check the counts, the bytes, and that nothing is added when the totals are zero.